Chat windows have no place to show the advertisement panel. It should sit in the window's right-hand column, below the peer's information and above the list caption. It should appear the first time the window is shown, and only once, so that reopening a chat never stacks a second copy.

Today TChatingForm builds its right-hand column as a local QVBoxLayout in the constructor, holding the profile picture, other peer information, the list caption and the list. Once the constructor returns, nothing keeps a handle on that layout, so nothing can add to it later. The panel is not part of the form itself; the main window supplies it through a factory on ChatForms, and it is built when the window is first shown. So I keep the layout as side_ and add dockSidePanel, which inserts the panel just above listCaption_ with stretch 1. It gets a fixed width equal to the list's width and a minimum height of 160.

Docking has to be idempotent. dockSidePanel returns early when the pointer is null or when sidePanel_ is already set, and sidePanel() lets the caller check first so the factory is not called again. If no factory is set, the form stays as it is. A test should show one window twice and confirm there is still only one panel, placed right before the list caption. Reading list_->width() before the form is laid out may give a stale width, which still needs a look.